Turning a selection currently goes through a function named as if it only turned pictures. However, the mixed-selection test shows the selection holding more than pictures: it includes a clip whose rotation is checked. The turn operation's name should match what it does, turning every selected item, so callers and tests read correctly.

The test MoveResizeAndTurnAreOneStepEach works on a mixed selection. It turns the selection by -30 degrees from 90 and expects the clip's body.rotation to become 330 degrees in radians. It then expects a turn of 330 to return false. That return is probably false because it would leave the items unchanged, though I still need to confirm the function's exact rule. The behaviour already covers non-picture items, but the function is called turnSelectedPictures, which misleads anyone reading the call. I am renaming it to turnSelectedItems rather than adding a wrapper, so there is one clear entry point.

The rename has to reach the declaration, the definition, and every caller across the project. I will search for the remaining uses, since other files probably call it too. The test's assertions and tolerances stay exactly as they are: the rotation value and the false return pin down that only the name changes, not the behaviour.